Every insertion-program test repeats the same three-line setup: a program storage, a program created into it from the type, and a fresh delay memory. Tests that step a program while the delay line runs also have to remember to bump the memory's frame counter by hand after each processed frame. The setup is noisy and easy to get subtly wrong, for example by forgetting the counter or declaring things in an order where the program outlives its storage. I want one shared way to stand up a running program, so each test states only what it checks and behaves exactly as before.

Right now each test in this file, including the 3D Auto test, the LoFi1 test and the LoFi2 test, declares a `gs88::InsertionProgramStorage`, gets a `gs88::InsertionProgramPointer` from `type.createProgram(storage)`, and declares an `InsertionDelayMemory`. Then it calls `program->processFrame(c, memory, ...)`, `processFrameAtRest`, `atRest`, `clearRestingState` and `stateWords()` on those loose locals. LoFi1 also advances `memory.frameCounter` itself after every processed frame. The same pattern appears across the other insertion test files too: tremolo, parallel pairs, drive chorus, drive delay and modulated delay.

The need is not a bug. It is duplicated setup with an ordering dependency hidden in it. The program is built into the storage, so the storage has to live at least as long as the pointer. Today that holds only because each test happens to declare them in the right order. I'll bundle the three into a small `ProgramRun` constructed from the type, holding `program` and `memory` as members, with the storage declared first so that lifetime is fixed in one place. I'll also give it a `frame(c, word)` that runs `processFrame` and then advances the frame counter. That covers the places where tests pair the two calls by hand.

I considered hiding every program call behind methods on the fixture, but the tests reach deep into the program: `stateWords()` with type-specific indices, `dynamic_cast` checks on `program.get()`, `clearRestingState`, and `atRest(memory, {})`. Wrapping all of that would just rename the API. So `program` and `memory` stay public, and tests keep calling `run.program->...` with `run.memory` where they need direct control. Only the processFrame-plus-counter pair earns a helper. In other files where a whole live loop is compared against a model and "moving" frames are counted, a separate helper that takes the fixture fits better than growing the fixture.

The edge case that matters is the frame counter. The 3D Auto and LoFi2 loops never advance `frameCounter`, so they must keep calling `run.program->processFrame` directly. Moving them to `run.frame` would start the delay line moving and break the model comparisons. LoFi1 does advance it, so only LoFi1 switches to `run.frame`. After LoFi1's wipe, `model.memory.frame` still has to be reseeded from `run.memory.frameCounter`, and the final `std::equal` and `nonzeroCount` checks now read through `run.memory`. Elsewhere, the chorus-taps test fills memory before creating the program. With the fixture, the program now exists before those stores happen, so I need to check that program creation doesn't touch the memory. I expect it doesn't.

Besides this file, every other insertion test file that uses the triple needs the same substitution. The fixture itself has to live in a shared test header that all of them include, which still needs a look to pick the right spot. `InsertionDelayMemory` presumably owns its words through a smart pointer, given `words.get()`, so keeping it as a member should be fine, but the fixture should probably not be copyable, since the program points into its own storage.

As for testing, the refactor should change no outcome. Every existing assertion should pass unchanged: the frame-by-frame equality against the 3D, LoFi1 and LoFi2 models, the weight bounds, the 15-segment turn, LoFi1's takes threshold and memory equality, rest-state idempotence, and LoFi2's more than 1000 distinct rest outputs. If any of these shift, I've either changed the frame-counter handling or the construction order.